The league-file code and its tests refer to the library's namespace by the short alias `lf::` in some places, while the headers live under `leaguefiles/`. Every reference should use the full `leaguefiles::` name so the namespace reads the same everywhere and nothing depends on an alias.

In the totals fixture's `play` helper, each figure is checked with `lf::stat::isMaxType(k)`. That decides whether a team's own and opponent totals are raised to the maximum or added to. The same `lf::` prefix shows up in the league totals report and in the team and player record tests. The includes already spell the directory as `leaguefiles/`, so the short alias is the odd one out. I'm spelling out `leaguefiles::` at each call site rather than adding a local `namespace lf = leaguefiles;` in each file. A per-file alias would keep the inconsistency alive and hide which namespace a symbol comes from.

This is a pure rename, and the accumulate-or-max logic stays exactly as it is. What needs care is catching every remaining `lf::` use across the project and then checking whether the alias definition itself should go. I still need to look at where that definition lives. The existing totals and record tests should pass unchanged; they are the check that nothing behaves differently.